A "?" in a wildcard mask should match exactly one character. Today a name with a character beyond the basic plane, such as an emoji, fails to match, because "?" consumes only half of it. Masks like "*.dpr" also run over many names and should be fast, while giving the same answers as the general rule.

WildcardMask keeps its case-folded mask in a QString, which holds UTF-16 units. A character above U+FFFF is stored as two units, so "?" matches only one half of a surrogate pair, and a mask like "?x.txt" misses a name that starts with U+1F600. I plan to hold mask_ as a std::u32string of folded code points and to compare the name code point by code point as well. An escaped byte of a name that is not UTF-8 must still count as one character. The asciiMask_ fast path probably stays. The noDot_ and dotStarOptional_ flags still describe the mask's ending, so the comment on mask_ needs to be reworded.

For the common case of "*" followed by a plain ASCII tail, I want to add suffix_, which holds the folded tail, so that a match can be a suffix check. One case needs care: a character outside ASCII can fold to an ASCII one, as LONG S folds to "s". So the fast check must not reject a name that the general rule would accept. Tests should pin down that "?" is one character for an emoji, that "??" fails there, and that "*.scr" gives the same answer for bytes and for QStringView on "a.ſcr".